The settings store is named RunSettings and lives with the run code, but it is really just the text values of each setting, which the GUI dialogs also edit. The engine is built directly from that store together with a front end. We want the store renamed so its name and place say what it holds, and callers such as tests updated to match.

In this CLI explore test, the packed fixtures come from test::pack_bytes, which takes a tweak callback over RunSettings. The constant kSparseR5Raw sets RodSize to "5" and Lz77 to empty. The per-result rod in StudyAgainstSeparatePacks sets RodSize and Lz77 from the JSON row. The shared support header is moving pack_bytes to take std::function<void(SettingTexts&)>. These lambdas name the old type explicitly, so they stop compiling unless their parameter type changes too. The body of each callback stays the same, because SettingTexts keeps the set(Setting, text) interface.

I considered a type alias to keep the old name alive. I prefer one name across the code so the tests read like the dialog and main-window code. Nothing about behaviour changes here. The existing expectations on rod_size, lz77 and the separately packed rods remain what guards the rename, and they should pass unchanged.